The host drops the parameter that a script or module passes to LoadBPL. A screen opened this way always starts without its argument, even when the module's entries could accept one. The host also has no working PDF output or printing: a script run under the headless platform cannot write a report to PDF, and an interactive session has no print service. The parameter should reach the screen being opened. In Qt builds, reports should print interactively and produce the same PDF file whether a script runs headless or not.

Right now RunHost builds AppHostValues with a one-argument opener that calls loader.Open(code). The comment on LoadBPL says outright that the parameter goes nowhere. ModuleLoader::Open only passes the code on to the module's OpenScreen. To fix this the parameter has to be carried through at each step. I'm adding a second AppHostValues constructor that takes a ParameterOpener and storing that in place of the code-only opener. ModuleLoader::Open gets a parameter that defaults to empty, so the existing callers keep compiling: the --open dispatch in RunInteractive and the script runner's screen opener. Here in main I use the explicit ParameterOpener constructor. A bare lambda taking two strings could probably also convert to it, but having two std::function overloads makes that ambiguous to read, so I'm wrapping it on purpose. How the old ScreenOpener constructor adapts to the wider type still needs checking in its implementation. Modules whose entries take no parameter should keep working the same way.

For printing, everything is gated on PEDHOST_WITH_QT. In RunScript I create the Qt PDF writer and attach it to runner.Printer(). The writer is kept as a unique_ptr that outlives runner.Run, because the printer holds only a raw pointer. Qt's writer also serves the headless platform, so a script produces the same PDF in either mode. In RunInteractive I create the Qt print service and install it with a ScopedPrintService for the duration of view.Exec().

Tests should check that LoadBPL's parameter reaches the module's OpenScreen unchanged. They should also check that an empty parameter still opens the screen, and that an unknown code still throws the runtime_error "Módulo da tela PED01100 não encontrado.".